The simulated board can't run the firmware's S3 save library or its debug output paths. There is nowhere to keep the UARTs, the post-code and trap decoders, the settings patch, or the S3 platform peers. The MMIO configuration MSR also starts empty, when earlier firmware would have enabled it. Board descriptions need to drive these parts, so S3 and debug behaviour can be exercised and checked.

Today the Board's CPU state holds Msrs as an empty map. So any read of 0xC0010058 sees nothing, even though the firmware under test expects the MMIO configuration window that earlier stages set up. The S3 library probably derives its PCI Express base and size from that MSR. The driver-state reset now clears mQelS3PciExpressBase and mQelS3PciExpressSize along with the other S3 library globals. I'll seed the map with 0xE0000021, which is the window enabled at 0xE0000000 for 256 buses. A description can still override it. A test should pin down that the S3 library picks up that base and bus count.

For the new devices I'm following the pattern already used for Pci and SetupItems. Each one is a shared_ptr member that stays null until a *Of accessor creates it, and it is forward-declared so the board header doesn't pull in the S3 or debug headers. Keeping them lazy means boards that never mention debug or s3 don't get these parts until something asks for them, though every board now starts with the seeded MSR. The runner has to check Debug for null before it calls FlushText at the end of a run. Description parsing, the platform actions and the driver-state reset each need matching hooks, and those live in other files.